When a lock does not take a card add or delete, the operation silently drops into the waiting-card list. It records no reason for the failure, and nothing about it goes to the debug log. The operator and whoever investigates later need to know why each operation is waiting. It might be the device's refusal with its own code, an unreachable lock server, a lost connection, or a missing device code. The cause should be kept on the operation and logged.

Right now keepOperation takes only the operation and a done flag. When the operation is not done, it sets IssusStaus to 0, adds it to FResults, and leaves it waiting. The cause is lost, even though the callers know it. runOnLock has the RemoteCallResult, and skipWithoutDeviceCode knows the entry had no device code. I'll add a failure parameter with a default of 0, so any other callers stay valid. When not done, the code is stored in operation.FailureCode, probably so the waiting window can name the cause. A line also goes to DebugLog.SaveError giving the card, add or delete, the room (or "a common door" when RoomNo is not positive), the device, readable text and the numeric code.

The code comes from failureCode. That function stops collapsing every unfinished call into FailedCallCode. It maps connect, not-connected and not-authorized failures to the server-unreachable code, and lost or timed-out connections to connection-lost, so the device isn't blamed. FailureLogText turns codes into English for the log and falls back to "refused by the device". skipWithoutDeviceCode passes NoDeviceCodeCode. A test should check that a refused add and a refused delete each keep their device code, and that an unreachable server is reported as such.